The model and UTF-8 unit tests have grown harder to read than the behaviour they check. The plain-text test ends with extra steps after clearing the log: an emptiness query, then another added line and a second text comparison. Those steps have nothing to do with codes, tabs or line endings. The UTF-8 boundary table keeps its key explanation in a trailing field comment squeezed into a long declaration. I want each test to check only what its name says, and the table's rule about malformed bytes stated plainly. The tests should read quickly without losing the cases that matter.

In the plain-text test for `LogModel`, the model takes a fixed header, a tabbed line, blank lines and an embedded NUL. The test compares `GetText` against the expected CRLF-terminated text, then calls `Clear`. After that it checks `Empty()`, adds "again" and compares the text a second time. The test's subject is stripping codes, expanding tabs and appending CR LF to every line. Only one thing about `Clear` belongs there: it leaves no text behind. So I'll end with a single check that `GetText` returns an empty string. That says the same thing through the interface the rest of the test already uses. Whether adding after a clear is covered somewhere else still needs a look. If it isn't, that check should live in its own test rather than hang off this one. The `ParseCase` struct gets the same treatment: `input` and `display` share one line, with a short note saying one is the text added and the other is the text shown.

For `Utf8.BoundariesSnapToCharacters`, every case value stays exactly as it is. I'm only reflowing the table and moving its meaning into a leading comment. That comment says which functions the columns describe (`CharStart`, `NextBoundary`, `CharLength` at `pos`). It also states the rule the odd cases pin down: malformed bytes count as one character each. The table bears this out. A lone continuation byte, a truncated three-byte lead, an overlong `\xC0\xAF` and the surrogate-range `\xED\xA0\x80` all report length 1 and snap to themselves. The `"ab"` case at position 2 confirms length 0 at the end.

Nothing in the library changes, so the test for this file is the edited tests themselves. The UTF-8 expectations must stay identical, and the clear step must still show that no text survives. Alongside this, the window tests get similar trimming of side checks.